On a laptop-sized screen the codes window opens with some captions cut off: buttons and labels are narrower than their text, in the groups and concepts panes and also in the machinery pane that appears once a machinery group is chosen. Users cannot read what the buttons do. The window should open with every button caption and every single-line label shown whole on a laptop screen, both at first opening and after switching to a group that shows the machinery pane. A test should guard this.

Right now buildGrids sizes the groups and concepts panes from the sum of their grid column widths plus 60. The groups pane gets a floor of 540 and is pinned to that width with both minimum and maximum. The concepts pane gets a minimum with a floor of 470, and the log takes the rest. Nothing looks at the pane's own contents, so a pane whose row of buttons with pictures needs more room than its columns is clamped too narrow. Its layout then squeezes the buttons, and their captions are cut. On a small screen the screen fit probably shrinks things further, which makes the squeeze visible.

My fix is to have paneWidth also take the pane's sizeHint width and keep whichever is larger of that and the column sum plus 60. The 540 and 470 floors stay. I also want the sizing to run after connectButtons in the constructor rather than inside buildGrids, so the panes are fully built when their size hints are read. Simply dropping the maximum width on the groups pane would stop the clipping, but it would let the groups pane grow and steal width from the log, which is not what the design intends.

The test needs the laptop-screen harness and a walk over every visible button, and every non-empty label that does not wrap, comparing its width with its sizeHint width. It checks after the screen fit settles, then switches to group 004, asserts that machineryPane is visible, and checks again. Wrapped labels are excluded because their size hint does not mean their text is cut. The failures are collected with object names and widths so a regression says which caption was cut.